On large planning problems, with a million units or clumped amounts under a boundary penalty, the exact search often runs out of time. The reported lower bound is then weak, the gap looks far worse than it is, and the chosen set is often no better than a quick local search would find. I want the presence and amount solvers to report a tighter proven lower bound and start from, and end with, better sets within the same time limit. Under a work limit the same limits must still give the same result on any machine.

Today `solvePresence` hands the exact search a single start, the greedy `quick` set with locked-in units left out. When the search stops short it reports `x.bound` with `exactGap(x)`, and `searchLines` gets a bound built from that. `solveAmounts` picks its first set from rarity order or greedy and improves it. It then gives that set one `refineSet` pass of `4 * work` steps and reports the largest of `x.best.bound`, `x.relaxation` and `coverBound`. On big models none of these bounds gets far in a minute. The refill rounds find good sets cheaply, but they are held to a small fixed budget that does not grow with the time the user allowed.

The cheapest strong bound I can get is to price the goal rows. I relax them with one price per feature and cap each amount at its goal, which is valid because choices are binary. Subgradient steps then move the prices toward a known score. Any prices give a valid bound, so I can stop when the step budget runs out. The same pass yields the units the best prices take, which is often nearly a cover. Filled rarest first and improved, that makes a good second start for presence and a rival first set for amounts. I prefer this to simply running the exact solver longer, since that is what fails to scale here. I keep the helpers beside `refineSet` in the improve module.

The budget matters for determinism. The steps come from a rate per second of the time limit. A non-finite or non-positive limit is treated as 60 seconds. Under a work limit the steps are also capped at that limit times `work`, so the same limits give the same start on any machine. Without a work limit I also stop the refill rounds at a quarter of the time limit. That way a slow machine still leaves the solver its share, at the cost of the set depending on speed. I do that deadline check only every 16 rounds to keep clock calls cheap. The pricing pass takes a quarter of the refill steps plus `4 * work`.

For presence the bound needs care. The search's bound covers only the free units, so I subtract the locked-in cost from the priced bound. When units are counted rather than costed, I divide by the common cost and round up, with a small tolerance so floating error does not push it up a whole unit. I take the larger of the search's bound and this one, but never above `x.objective`, and only when the search is not Optimal. An optimum stays its own bound. I compute the gap from that combined bound instead of `exactGap`, and pass it on to `searchLines`. Computing `fixedCost` and `each` therefore moves ahead of the report lines.

For amounts, the priced cost is the first `nu` entries of `mip.cost`, with boundaries between units left out because they only add. The priced value joins the max in the reported bound. When the solver's best is not proven, I also polish it with one counted `refineSet` pass and keep the result only if it scores better. The report line for the first set now names the priced option as well.

A test should check, against brute-force enumeration on small problems, that the priced bound never exceeds the true best score. In that test a boundary of a unit with itself is folded into that unit's cost. The test should also check that the completed set from the taken units meets every goal and respects the locks.